In the column property sheet, switching away from the Formula tab only checks the name and formula. Nothing is written to the column, so the new formula is not in place while I work on the other pages. Leaving the Formula page cleanly should apply the name and formula to the column immediately. A later Cancel must not make the caller act as if the column were unchanged.

When a user clicks another tab, the handler sets m_returningToFormula, goes back to the formula page and calls FormulaPageHolds(). Only if that passes does it move on to the chosen page. That check validates the page and writes nothing. ApplyFormula() already runs the same checks, showing a message for each failure, and then writes the header text and every non-fixed row's cell formula. So the tab handler can call ApplyFormula() in place of FormulaPageHolds(). The page keeps the same gate, and on success it also applies. I'll have ApplyFormula() call m_grid.SetModified() so the document counts as dirty, and set m_formulaTaken. Cancel does not undo that write.

Because of that, the dialog caller has to stop returning false when exec() isn't Accepted if FormulaTaken() is true. Otherwise the view wouldn't update. The header needs that accessor. The test should check two cases. After a clean leave, FormulaTaken() is true, and after reject() the column's expression and header name stay as typed. After a failed leave, it is false and the tab stays put.